The test database currently has only six tables: Checklist, CityList, Expenses, General, Guests and Tables. The delivered wedding file also has BudgetPlan, StateList, Tips and Vendors. Those four should exist in the test database too, so that tests and exports touching them can run against it.

The recordset test compares db().tableNames() against a fixed, sorted list. Today that list has six names: Checklist, CityList, Expenses, General, Guests, Tables. The schema script is gaining BudgetPlan, StateList, Tips and Vendors as real tables. The layout code is also gaining a list of the ten original tables. The expected list in QueriesAndSortsOpenAsTheirOwnSets has to follow that. Otherwise the test fails as soon as the schema is right, even though nothing is actually wrong.

I keep the list in the alphabetical order the existing names already use, so the four new names fall in among them. The query names stay sumGifts and sumGuestof, because the views are unchanged. The internal orv_columns table must still not appear. The test should pin down that exactly these ten user tables are listed and nothing more. The new export and CLI tests use Vendors and Tips, so they depend on these tables existing.